Loading a large LWO model allocates several megabytes of working memory for its face list and corner hash table on every load, then frees it. Repeated loads pay the allocation and page-fault cost each time. The working memory should be reused across loads so that later loads avoid this cost, with no change in the models produced.

Right now BuildModel makes a fresh std::vector<int32_t> table sized to the next power of two from 16 that reaches at least six times the face count, filled with -1. The face list in Load is a new vector per call to LWO2HXM. Both die at the end of the load, so every load faults in their pages again. The module already keeps a global LoaderState, gLwo, so I'll give it two persistent vectors for faces and the corner table. In BuildModel the table becomes a reference to gLwo.cornerTable, and assign(slots, -1) resets its contents while keeping the capacity.

For faces, Load still owns load.faces, and I'd rather not rewrite every user. A small RAII guard in LWO2HXM swaps gLwo.faces into load.faces and clears it on entry, then swaps it back in its destructor. That covers every early return, including a failed ReadObject. The guard must be built after the cached-model early return and before anything fills faces. Reentrancy probably isn't an issue, but that still needs a look. A test should load the same model twice, and a smaller one after a larger one, and check the output is identical, so stale entries never leak through.